Importing a gallery with many buttons is slow. Every action, code byte and category is handled separately, so one import runs thousands of small SQL statements, and each one is built and checked from scratch. Imports should finish noticeably faster, with the same data in the gallery. A merged button should go after the buttons its category already holds, and a replaced category should keep the export's order.

Today `CGallerySql::Exec(sql, values)` makes a fresh `QSqlQuery` on every call and hands it to the overload that prepares and runs it. During an import that runs inside `Begin`/`Finish`, the same few INSERT statements are re-prepared thousands of times. I'll keep a map from the SQL text to a prepared, forward-only `QSqlQuery`. Only inside a transaction, each statement is prepared once and reused: the values are bound by position and it is executed again. Outside a transaction the old path stays, so nothing long-lived holds a query on the database. I key the map by `std::string`, not by the `const char*` pointer, because equal text is the same statement even if the pointer differs. The hook check that the other overload probably does has to be repeated here. If prepare fails, I erase the entry so a null or broken query never stays cached. Clearing the map in both `Begin` and `Finish` means no prepared query outlives its transaction.

The importer needs work too. I'll read all actions at once with a new `ListAll` and cache category ids, instead of querying per button. For Merge, order numbers should start from `NextOrderNr` for each category.

A test should run an import that inserts the same statement many times and check the rows match. It should also check that a failing prepare inside a transaction reports the reason and succeeds if retried.